Norbek holds the whole species-literature table in memory before it writes any page. Every line and its literature list stays in memory at once, so very large tables use memory in proportion to their size. I want the table read in a way that does not keep every line in memory. The output must not change. Each species' page must be the same whether the table's lines are grouped by species or come in runs that return to a species. That must hold past large read blocks and with CRLF, LF or lone CR line ends. Faults in the table must still stop the run before any page is written.

Today `readSpeciesLiterature` walks the table once and pushes a `SpeciesLine` for every line into a vector. Each entry holds the row, species, heading or area, and the literature indices. Pages are then built from that vector. Memory therefore grows with the table, and the table can be large. The checks themselves are fine: an unknown species code, too many species, an unknown area code and an unknown literature code all produce a fault, and all but too many species name the line number. A test already relies on those faults arriving before any page exists.

I will split the work into two passes. The first pass checks every line with the same rules and keeps only a small record per run of consecutive lines of one species. That record holds the byte offset of the first line, its line number, the species, the line count and a link to that species' next run. The second pass handles each species in turn, goes back to each of its runs, rereads those lines and writes the page. The per-line parsing moves into one function that both passes call, so the checks and the page contents cannot drift apart. I considered keeping the vector with slimmer entries, but memory would still be linear in lines. Rereading the whole file once per species would cost one full read per species. With runs, a table already sorted by species costs one reposition per species.

For this the CSV reader must report where each line starts and must be able to go back to such a place. After that jump it must number lines correctly, so that fault messages on the second pass still name the right row. The awkward parts are a CR held back at the end of a 1 MiB read block, CR inside quotes, and lines ended by lone CR, LF or CRLF. Offsets have to be exact across all of them.

The test should build a table of more than 1 MiB whose species change every few lines. It should use every kind of line end and mix area codes, a quoted area, grid squares with `-geo`, and empty literature fields. It then writes the same lines sorted by species with CRLF ends and checks that each page matches byte for byte and is not trivially small. The fault test's comment should say the table is checked whole, not read whole.